Velmora's main window has two problems. Its menu captions, status tips and model names are fixed English strings that translators cannot reach. Its error reporting is also uneven. Download, upload and all-notes-off go through one path. The MIDI setup dialog builds its own throwaway reporter and pops its own message box. The window keeps a separately allocated reporter for MIDI errors. All user-visible menu text should be translatable. Every error from these commands and from the MIDI setup dialog should reach the user the same way, through the main window, so messages look and behave the same wherever they come from.

Right now buildMenus passes plain C strings and QStringLiteral values to addCommand and addMenu. That covers the top-level menu titles, the action captions, the status tips and the "Matrix-1000" and "Matrix-6(R)" model entries. None of it passes through tr(), so lupdate never extracts it and a translation file has nothing to act on. The window title in the constructor is also a literal "Velmora". Errors travel by three routes. The download, upload and all-notes-off handlers wrap their work in guard(...). showMidiSetup builds a local ErrorReporter, connects it to a lambda that calls QMessageBox::critical with a hardcoded caption, and hands it to MidiSetupDialog. The constructor heap-allocates yet another ErrorReporter for midi_ and connects it to showError.

The translation part is mechanical. I wrap every user-visible string in tr() and leave object names alone: "aOpen", "miSetModel", "miMatrix1000" and the rest stay plain literals, because tests and wiring look actions up by those names. addCommand probably takes its caption and tip as const char* today, so its signature needs to accept QString. Every call site that passes a tip has to keep working, including the ones with an empty key sequence {}. I am leaving the trailing space in "Play a chord " exactly as it is. Changing the source text would only churn the translation key, and that is a separate cleanup.

For errors, I want one ErrorReporter owned by the window as a member, errors_. It is wired once to showError and given to midi_ through setErrorReporter(&errors_). The menu handlers then call errors_.run(...) instead of the window's own guard helper. That assumes ErrorReporter has, or gets, a run method that catches what guard caught and emits errorReported. I need to check that its catch set matches guard's before I delete guard, so that no exception type that used to be reported starts escaping. With that in place, showMidiSetup just passes errors_ to the dialog.

One thing gets worse with this. The old local reporter parented its message box to the dialog, so the box sat on top of the open modal. showError probably parents to the main window. The box still shows, but I need to check that it stays in front of a running modal dialog on each platform. If it does not, showError could parent to QApplication::activeModalWidget() when one exists, which is likely why the constructor's file now includes QApplication. Dropping the ErrorReporter include from this file is only correct if the header now declares the member and pulls ErrorReporter in itself.

The constructor's callbacks on host_ move to signals at the same time: cancelRequested goes to cancelReceive, and flagsChanged goes to enableButtons. That is adjacent cleanup and does not change behaviour, but it has to land together with the WindowTransferHost change. The editor tests now go through rig.action(...) and child<>() instead of window accessors. The upload dialog test uses a whenShown helper instead of a zero-delay QTimer, so whichever window accessors are removed must not leave those tests dangling.

Tests should pin the object names. Triggering aDownload, aUpload and the model actions by name has to keep working after the captions become tr() calls. A test should also make the MIDI backend fail during all-notes-off or download and check that exactly one errorReported signal fires with the backend's text. Another should drive MidiSetupDialog into an error and check that the message arrives through the window's reporter and not a stray box, using whenShown to accept the QMessageBox so the test does not hang.